The code that builds a table's CHECK constraint text is tangled up with the SQLite code that runs the check. Anything that only needs the CHECK text has to pull in SQLite and the engine's error codes. The JET collation, which every stored text column is declared with, can only be registered along with the whole Jet SQL function set. I want these pieces usable on their own: constraint text built without SQLite, the row check and the collation each registrable alone. Behaviour must not change: same CHECK text, same errors, same sort order.

Today one source file does two jobs. RowCheckSql turns a TableSchema into a string of CHECK clauses. It puts up to kColumnsPerCheck (120) columns in each jet_check_row call, because SQLite passes at most 127 arguments to a function. Each column's rule is encoded as name, ':', a kind letter, a text size and an optional 'z', and the rules are joined with a '\x1f' separator. The same file also holds everything that runs inside SQLite: Decode parses that text back into Rule structs, Broken tests one sqlite3_value against one rule, RulesOf caches parsed rules per table in a thread_local map keyed by table name, CheckRow is the function body, and RegisterRowCheck installs it. So the file includes sqlite3.h and errors.h, even though the text-building half needs neither.

The separator is the only constant the two halves truly share. If I move the runtime half out, I must keep them agreeing on it. So I'll take the private kSeparator out of the anonymous namespace and make it a public inline constexpr kRuleSeparator in the header. RowCheckSql then appends kRuleSeparator, and the decoder in its new home reads the same constant, so the two can't drift. I'll leave the declaration of RegisterRowCheck in the header, with a comment saying it is the check the stored constraints call. Its definition, together with Decode, Broken, RulesOf and CheckRow, moves to a separate source file that owns the SQLite dependency. In what's left, I'll swap the Rule struct's kind comment for one on KindOf and Encode that describes the rule format jet_check_row reads, since that format is now the contract between the halves.

The collation has the same problem. Collate sits in the big function-table file, and the only way to register it is RegisterJetSql, which also installs the row check and every scalar function. I'll move Collate next to CompareJetText, in the file that already implements the comparison. I'll add an include of the project's sqlite_api.h there and expose RegisterJetCollation, and RegisterJetSql will call it instead of calling sqlite3_create_collation_v2 directly. That keeps RegisterJetSql's effect the same while letting a caller that only reads or writes stored tables register just the collation and the row check.

I could keep everything in place and only add thin wrappers. But then the text builder would still depend on SQLite, which defeats the point. A cleaner split by responsibility costs little, because the runtime half has no callers other than registration.

A few edge cases must survive the move intact. Decode splits each rule at the last ':', so column names containing colons still parse. A NULL value always passes. Zero-length text fails unless the rule allows it. The text size is counted in UTF-8 characters, and only when the byte length is over the limit. The integer ranges for byte, integer and long kinds stay as they are. The error message format "jet:<number>:<table>.<column>" must be identical, because other code probably parses it back into an engine error. The per-table cache keyed by name and checked against the rules text also has to keep working after a table is altered.

Tests should pin down that RowCheckSql output is byte-for-byte unchanged, including the separator and the splitting of wide tables into groups of 120. They should confirm that inserts breaking each rule kind still fail with the same message. A connection that registers only the collation should order "jose" before "josé" before "josf" and treat "josé" as equal to "JOSÉ". And RegisterJetSql should still provide both the collation and jet_check_row.